The C++ sources for the configuration module, its tests and the release benchmark do not follow one consistent layout. Many lines are far wider than the rest of the project. Short free functions sit on a single line in some places and are written out in others. Trailing comments are padded with varying amounts of space. This makes side-by-side review and diffs harder to read. The goal is for the whole code base to be laid out uniformly by the project's formatter at a narrower width, with no change in behaviour, SQL text or benchmark output.

Right now this benchmark file, like its neighbours, is written for a wide column limit. The long SQL INSERT statements passed to insere and vztest::exec run well past a comfortable width. So does the printf banner in main, the forEachServer lambda header, and the passo calls with their inline lambdas. The helper cod is a one-line free function. Elsewhere, textoDe, dia and codigoAberto follow the same one-line pattern, while in-class overrides like SetBusy and ProcessEvents are also one-liners. Trailing comments such as the one on limpeza and esperado use several spaces before the slashes.

None of this is a bug. The problem is inconsistency and readability. What I want is the formatter settings tightened and the formatter re-run everywhere, rather than hand-editing files. Doing it by hand would drift again with the next edit. The outcome I'm aiming for has three parts. Lines stay under the narrower limit. Free functions at namespace scope always get their body on separate lines, while short member functions inside class bodies may stay inline, which matches what SetBusy and ProcessEvents keep. Trailing comments get a single space before them.

One thing to watch is string literals. The formatter will break long literals into adjacent pieces. That is harmless because adjacent literals concatenate, but I need to confirm every split keeps its spaces. For instance, the ENTIDADE_001 insert becomes fragments ending in ":NOME, " then "'C', " then "'2', ...". Concatenated, that is byte-for-byte the same SQL as before. The same check applies to the PRODUTO_001 "FAIXA) " fragment, the TABPRECO and PA_ITEN splits, and the CONFIG insert that now breaks before CONF_DTDEENTREGA. The results look odd, with short fragments like "'C', " on their own line. I'm accepting that rather than re-flowing the SQL by hand, so the formatter output stays stable on re-runs. Parameter names like :CODCLI and :TAM must not be cut, and they aren't, since breaks fall on spaces.

Method chains also get reflowed. A scalar(...).toInt() call now puts .toInt() on its own continuation line, both in the benchmark's ordem count and in the test fixture's contador and linhasDoNumero. The rows(...) call in marca is reshaped as well, though its .value(0) was already on its own continuation line. These are purely visual changes. Lambda captures and argument order stay as they are, including the [&] captures in passo and the [](int i, int p) callbacks.

The same reformat has to land in every file the formatter touches: the transfer test fixture, the configuration header test, the module implementation with ProximoLoteERP and SelectPedidosAbertos, and probably others I haven't opened yet. It should be a single formatting-only change so that blame and review can skip it cleanly. The formatter configuration file probably needs its column limit and its short-function setting adjusted, and I should double-check the trailing-comment spacing option too.

For verification, I'll rebuild everything and run the full test suite. Anything that compares SQL results or expected row strings, such as the Cabecalho esperado values split across literals, must still pass unchanged. That shows the concatenated strings are intact. Running the bench-liberacao benchmark should still print the same banner text and step names. Finally, I'll run the formatter a second time and confirm it makes no further edits, so the new layout is stable.